Playback pacing holds back writes to an audio device too eagerly. A device that paces itself, and is late after a stall or on a loaded machine, gets an extra wait on top of its own pace, which starves it. Hold back only a device that clearly never makes writes wait.

In PacePlay, f_PlayPaceLeadMs tracks how far playback has run ahead of the clock. When a write took at least cPacedReadMs and at least half its audio's length, the device has clearly paced us, and the lead is clamped to latency + audio. The threshold for holding back is currently 2 * audio + latency. With small buffers that is tiny, so a self-pacing device can exceed it. That happens when it is catching up after a stall or when the machine is loaded and writes don't take long enough to trigger the clamp. We then wait on f_WWake on top of the device's own pacing.

I'll make allowed the larger of that expression and a fixed ceiling. That ceiling is a new class constant of 500 ms, described as the most a never-waiting device may lead. Raising the clamp condition instead would still misjudge loaded machines. A test should check two things. A non-blocking device's lead is held near the ceiling. A device that blocks but returns late is never waited on while its lead stays below it.